Several source files each carry their own private copy of the same small helper, which returns the own character's object if the own entry exists and null otherwise. The same goes for looking up a world object by kind and id. This status-packet file is one of them. The duplication makes the files drift apart, and it hides the intent at call sites such as status refresh, level-up effects and life/mana handling. The wanted outcome is that this file uses the one shared way of getting the own character object, and its behaviour stays the same: it still returns null before a map is entered.

This file defines a local OwnCharacter() in its anonymous section. It returns g_pMyCharEntry->pObject when g_pMyCharEntry is non-null, and nullptr otherwise. CurrentStatus reads byNameMark through it. PlayLevelUpEffect passes its result to BindEffectToObject. OnStatus writes name mark, notoriety and rebirth count through it, and OnLifeMana returns 1 early when it is null. The same three-line body is copied word for word into the character data, character, camera, notice and pet AI files. The hit-handling file likewise wraps g_WorldObjectTable.Find in a FindEntry of its own.

I want one shared OwnCharacterObject() that all of these files call, alongside a shared FindObject for kind-and-id lookups. I'm choosing this over keeping each static copy and just renaming it, because the copies can only be kept in step by hand. The camera file's copy even returns const. A single non-const function still serves it, since its caller assigns the result to a const pointer. In this file I delete the local definition and point the four call sites at the shared function. That function has to keep the same null semantics, so every call site's null check keeps working. Where the shared declaration lives, and that this file includes its header, still needs a look.

Nothing about behaviour should change. A test should pin down a few cases with g_pMyCharEntry null. CurrentStatus should leave nameMark at its default, and OnLifeMana should return 1 early. OnStatus should touch no object. BindEffectToObject should receive null and reject it, which it already does for a null object. With an entry present, OnStatus should write byNameMark and byRebirthCount onto that entry's pObject.